The rating exchange keeps only the first piece of the server's answer that it reads. On a slow network the body can arrive after the headers, and it gets dropped. A stored rating then looks like a failure, and a description comes back shorter than it is. The client should keep reading until it has the whole answer, still taking at most one block.

Right now ExchangeRatingRequest waits until the socket is readable, makes a single receive of up to RatingAnswerBlockLength, and stops. Whatever arrives later is lost. The existing exchange test even asserts that split answer as a 0 result. Instead I'll loop. Each receive asks only for what is left of the block, and the pieces are appended. The loop stops on an empty piece (the server closed, which it does after answering an HTTP/1.0 request), on a full block, on the timeout, or once the answer is complete by its Content-Length. For that last case I'm adding a parser, AnswerIsComplete, in the protocol code. It finds the CRLF CRLF and looks for a content-length header, case-insensitive and anchored after a CRLF, so X-Content-Length doesn't match. It reads the digits with a cap and compares them to the body bytes. With no header, or a nonsensical or oversized one, it returns false and the loop waits for close or timeout. The timeout now reports RatingNoAnswer only when nothing at all arrived, so a partial answer is kept.

The test fakes have to behave like a real connection. The scripted server should pick its answer at connect time and hand it out across receives, ending with an empty string. The fuzzer's receive should advance an offset. Tests should pin three things. A 1-second-late body now gives 1. A three-piece description is joined whole. A 6000-byte body yields exactly one block minus the header length.